The asset embedding tool recompresses every file at the highest quality on every run, which takes seconds for the larger recordings even when nothing has changed. It also skips rewriting its outputs when their bytes match, so the build keeps seeing the blob and generated source as older than their inputs and reruns the step each time. I want unchanged files to reuse earlier compression results through an optional cache directory given on the command line, and the outputs always written fresh so the build's up-to-date check settles. Without the cache, behaviour should stay as it is.

Right now `main` gathers the assets, spins up worker threads that pull indices from `next` and call `compress(assets[i].raw, quality)` on each, then joins the compressed bytes into a blob and produces the table source. Both outputs go through `write_if_changed`, which compares size and then full contents against the file on disk and returns early on a match. With `quality` defaulting to 11, every invocation pays the full compression cost for every asset, even though the input bytes are usually the same as last time.

There are two problems, and they make each other worse. The compression is slow, and because `write_if_changed` leaves the outputs' timestamps alone when their contents match, the build system probably sees the outputs as stale compared with whatever input triggered the run. So it reruns the tool every time and the slow compression happens on every build. Going back to always writing the outputs fixes the timestamp side. I'll rename the function to `write_output` and add a comment explaining why it rewrites unconditionally, so nobody brings back the comparison thinking it is an optimisation.

For the slow part, an in-tree mtime check against the inputs would mean keeping a manifest. A content-addressed cache is simpler and holds up better. The tool already reads every file into `raw`, so hashing it costs almost nothing next to brotli at quality 11. I'll add `compress_cached`, which takes the raw bytes, the quality and a cache path, and goes straight to `compress` when the path is empty. That keeps the default behaviour unchanged unless `--cache` is passed. The entry name combines two `asset_hash` values with different seeds (1 and 2), the raw size and the quality, which makes accidental collisions very unlikely. Putting the quality in the key matters because the same bytes at a different `--quality` must not be reused.

Concurrency needs care, since several workers call this at once and two builds could share one cache directory. Writing the entry in place could let another reader see a half-written file. So I'll write to a temporary name suffixed with a hash of the thread id and then `fs::rename` it onto the entry, which is atomic on the same filesystem. Two builds could still produce the same thread-id hash, but collisions there are improbable. `create_directories` and `rename` both take an `error_code`, so a cache that can't be written only costs the reuse and never fails the run. The compressed result is returned either way. A truncated or corrupt entry left by something outside the tool would still be trusted, and I accept that for now.

Elsewhere, the usage comment at the top gains `[--cache DIR]`, the argument loop gets a `--cache` branch, and the worker lambda switches to `compress_cached`. The build rules that invoke the tool probably need to pass a cache directory under the build tree. That still needs a look, along with whether `<thread>` and `<cstdio>` are already included for `std::this_thread` and `snprintf`.

A test should check that the blob produced with a warm cache is byte-identical to one produced with a cold cache and to one produced with no cache at all. It should check that changing `--quality` misses the cache, that changing a single byte of an asset produces a new entry, and that both outputs get a fresh modification time even when their contents are unchanged.